The directory-search unit tests assume a POSIX host. They expect wildcard matching to be case-sensitive, they hard-code '/' as the path separator, and they create symlinks inside a temporary directory. On hosts where any of that differs, the suite fails even though the search code behaves correctly there. The shared test file should keep only expectations that hold on every supported platform, so a red test means a real regression and not an artefact of the host.

Several parts of the shared test file only hold on some hosts. One entry in the wildcard table expects "93*.bin" not to match "93000000.BIN", and its own comment says case counts "on this platform". The DirectoryPrefix test hard-codes "/tmp/work/" and "/" as results. The first SearchDirectory test builds a hidden file, a subdirectory and a symlink made with create_symlink, then expects one exact sorted list for "93*" and another for ".*". Symlink creation and hidden-file rules vary between hosts, and the test fails at setup or at the comparison for reasons that have nothing to do with search_directory. The sys/stat.h include is probably left over from POSIX-only use; I still need to confirm that nothing left in the file, including the ScopedTempDir and write_file helpers, depends on it.

I could wrap these cases in platform conditionals, but that splits one shared file into diverging expectations that are hard to read. The cleaner choice is to drop the host-dependent cases from here. If the POSIX-specific behaviour is still worth pinning, it probably belongs in a test that only builds on such hosts, and I will check whether one exists.

What stays should pin down the portable contract. For wildcard_match that means '*' may match nothing, the whole name must match (so "9300000.bin.bak" and "x93000000.bin" are rejected), and '?' stands for exactly one character. SearchesTheDirectoryPartOfThePattern remains, and I will reread it to make sure it does not quietly rely on '/' or on case sensitivity. Otherwise the same portability failure just moves into that test.